Every archive object looks up the program's own path when it is constructed, just to default its base directory. Most callers set their own folder right away, so that system call is wasted. The program folder should stay the default base directory, but it should be looked up only when the base is actually read without a folder having been set first.

Right now `initialise` calls `platform::programFilePath()` and runs it through `SetBaseDirectory`. If that throws `EAbNoSuchDirectory`, it clears `FBaseDirectory`. So every archive pays for the lookup, even one whose caller sets a folder a moment later. My plan is to make the default lazy. `initialise` will clear the field and mark it as defaulted. `BaseDirectory()` will resolve and trim the program folder on the first read, and keep it only if it exists. `SetBaseDirectory` will clear the mark. Both fields then have to be `mutable`, because the getter is const.

The catch is that every internal read of `FBaseDirectory` in the archive code has to go through the getter. Otherwise those reads would see an empty string. That includes `NewItem` in the cab archive. An edge case: a set call that throws must not clear the mark, so the default is still used afterwards. Setting an empty string must stay empty and not fall back to the program folder. The test should pin down both cases.